When a Group list, a plant's connections, or a connection's meters run past what the loaders take, the extra rows are dropped with nothing said. The service log file should say so once per case, naming what is left out, so operators learn that configuration is missing.

Today the lists are read through RunQuery, which returns whatever the connection gives back. This covers the local and remote Group lists in LoadLocalData and GetRemoteGroups, the connections in LoadGroup, and the meters per connection. The loaders take at most db::kDefaultMaxRows rows, and probably the query applies that limit by default. So a list of exactly the limit and a longer list cut to the limit look the same, and the loss goes unnoticed. To tell them apart, I ask for one row more than the limit. If that row comes back, the list was cut, and I drop the extra row so the load is unchanged. That needs a Truncate on ResultSet. Raising the limit would only move the edge.

The checks run again and again, so the report must not repeat. In the header I declare ReportCut, which logs through FileLog, and a set, cutsReported_, of the descriptions already reported. This gives one line per distinct description. The test loads a plant with 501 connections twice. It expects 500 connections and exactly one "Config Error : … has more than 500 connections on remote DB; only the first 500 are loaded" line.